When the test plugin's editor is hosted out of process, the test-facing entry points only look at views in the calling process. A test that asks for a resize, asks whether the frame answers itself, or asks for a parameter edit gets the "no view" answer, even though talven-host has a live view. Tests also have no way to read back the editor events the view recorded, to clear them, or to tell which thread served a call. These entry points should reach the host's views through the shared record when there is no local view. A reset should restore the shared state as well.

Each per-view export (TalvenEditorRequestResize, TalvenEditorFrameAnswersItself, TalvenEditorRequestEdit, TalvenEditorChildWindow) goes through onNewestView. That helper runs a body on newestLiveView() in this process and returns a fallback when there is none. In the out-of-process setup the test's process has no EditorView at all, so resize and frame checks always return -1, edits return 0, and the child window comes back null. The views live in talven-host, and the only link between the processes is the shared editor record.

I need a cheap way to ask whether a local view exists. I'll add a small hasLocalView() that calls newestLiveView() and releases the reference right away. A local view still takes precedence: when one exists, behaviour stays exactly as it is now. Only when there is none do I check editorRecordShared(). If the record is shared, resize and frameAnswersItself go through askNewestView with a ViewCall tag, and the newest view in the other process answers. Without a shared record I keep the old -1 fallback, so a test that runs with no editor at all sees no change. I considered folding the remote path into onNewestView itself. That doesn't fit, because the body there takes a local EditorView&, and a remote call has to be a described request, not a closure.

Edits are different, because the view serves them on its own thread after being woken. The existing local path already records the request with requestViewEdit and then pokes the child window with wakeChildWindow. The remote case can do the same if it can get the host's child window handle. So TalvenEditorChildWindow, and the remote branch of RequestEdit, should use newestChildWindow(). That function presumably consults the shared record when no local view is present; it still needs a look to confirm it does. If there is no local view, the record is shared and a child handle is found, I record the edit, wake the child and return 1. Otherwise I fall through to the local path, which still returns 0 without a view or child. One thing to check is whether requestViewEdit writes into the shared record, so the host actually sees the edit.

TalvenEditorReset currently sets the default options, clears the log and drops the observer, each as a separate call. With shared state those three aren't enough, since events and other shared fields also need clearing. I'll collapse them into one resetEditorState() in the plugin code, which has to cover all of it.

Tests also need to observe what happened across the boundary. I'll export TalvenEditorReadEvents, which fills a caller buffer up to its capacity and returns a count. I'll add TalvenEditorClearEvents to empty it, and TalvenEditorThreadToken, so a test can compare the thread that served an event with its own. These delegate to readEditorEvents, clearEditorEvents and threadToken, which along with the TalvenEditorEvent type must exist in the plugin's header.

Tests should pin down several things. With an editor in talven-host and none locally, a resize returns the host view's result rather than -1, and the same holds for frameAnswersItself. A RequestEdit returns 1, and the event it produces shows a thread token that differs from the test's own. ClearEvents empties what ReadEvents returns. After a reset, both the log and the events are empty. With no view anywhere and no shared record, the old -1 and 0 answers still come back.